Each request the simulator answers over TCP costs more system calls and event-loop wakeups than it should. The Qt socket asks how much is waiting before it reads, and each write wakes the event loop twice more. That extra work adds jitter to reply timing the simulator is meant to control. TCP delays also count from when the process reads the request, while UDP delays count from the kernel's arrival stamp. TCP should cost one receive and one send per request and time its delays from kernel arrival, as UDP does.

Today TcpServer wraps a QTcpServer, pulls QTcpSocket objects from nextPendingConnection, and hands them to TcpConnection. The connection then reacts to readyRead, bytesWritten and disconnected. Qt probes the available size before each read, and each write brings extra event-loop activity, so the per-request cost is larger than it needs to be. The delay for a TCP reply starts from when we get round to reading, not from kernel arrival. UdpServer already works from a raw descriptor with a QSocketNotifier and reads the SCM_TIMESTAMPNS stamp through recvmsg. I will move that stamping into a shared helper and have TcpServer override incomingConnection. TcpConnection then takes the raw descriptor, sets it non-blocking and close-on-exec, enables TCP_NODELAY, and finds the peer with getpeername.

Reading uses a read notifier and a fixed buffer large enough for every request a client can have in flight. Writing tries the send directly. Whatever the kernel refuses goes into an m_unsent queue, and a write notifier, normally disabled, stays on only until that queue drains. I have to decide who closes the descriptor, since the destructor now owns it. A close requested while data is still queued must wait until that data is written; a reset stays as its own path. answer() gains an arrival time, and the header-wait timeout passes now(). The early-bytes singleShot can go, because a level-triggered notifier already sees data that arrived before it existed. Tests should cover: pieces still leave as separate segments, partial writes complete in order, a close waits for queued data, and a peer hang-up calls finish.